Log lines written between the start of the logging library and the setup of the console and log-file targets are lost today. I want those early lines kept and written out once the targets exist. If target setup never happens, they should still reach standard error on shutdown, so startup problems stay diagnosable.

Right now initLogog starts the logging library as the program's first step, but init is what attaches the console target and the per-start log file, both using the GCC-style formatter. Anything logged in that gap has no target, so it probably just disappears. Those are the lines that matter most when startup fails, for example when the log file cannot be opened. From initLogog onward I want to keep lines in memory, capped at a fixed count (kMaxEarlyLines, 1000) so a chatty or stuck startup cannot grow memory without bound. Only the first lines are kept, not the newest. init writes the kept lines to both targets first, before any new output.

If init never runs, shutdown removes the run marker as before, then writes the unflushed kept lines to standard error before stopping the library. A test should cover several cases. Early lines should show up first in both the console and the file after init. Lines past the cap should be dropped. Without init, the lines should go to stderr on shutdown. After init, shutdown should not print them a second time.